Importing weather from a world save can report "0 sectors" with no hint why. Most often the save holds plenty of weather, just on a different map from the one asked for (map 1 instead of map 0, say). Today the reader ignores every other map, so the operator cannot tell an empty save from a wrong map number. When an import writes nothing, it should say which other maps do hold weather, and how many sectors on each, so the operator can pick the right map at once.

Today the reader's State keeps a single map and a WeatherGrid of that map's size. When a Section line arrives, current points at a grid cell only if the section's map matches and the sector falls inside the grid. Otherwise current is nullptr, and the weather lines that follow are dropped. The import then sees an empty grid and writes nothing. Nothing records that the save had data elsewhere, so the zero count tells the operator nothing.

I want the reader to optionally remember the sectors of other maps as it streams. I will not rebuild a full grid per map, because I don't know other maps' sizes and those sectors may lie anywhere. Instead, a tally flag makes a section of another map resolve to a SectorWeather kept in a separate store. That store is keyed through a SectorIndex on map plus sector column and row, so a sector whose section appears more than once lands on the same entry. The store is a std::deque. current is a raw pointer and may point into it while more entries are pushed, and a deque keeps existing elements in place on push_back where a vector would not. Reusing the ordinary line handling keeps the parsing rules the same for every map. The only difference is where current points.

What gets counted matters. A sector counts only when rain or cold is in the Number state, which matches "weather" as the import means it. A section header followed by nothing usable should not inflate the numbers. otherMaps() builds the per-map counts from the stored entries after finish(), and maps with no counted sectors are left out. The tally is opt-in, set before the first feed. The extra work happens only when ImportFromWorldSave is given an ImportFound to fill. ReadWorldWeather gains a defaulted bool, so existing callers keep their current behaviour, and WeatherRead carries the counts out. The current map's path is untouched when tally is off. With tally on, sections of the same map still go through the inside check as before.

Alongside this, the import header gains ImportFound and a NothingImportedText helper. That helper formats "Imported 0 sectors…" with the per-map counts and thousands separators, or says no other map has any either. Wherever the import reports its result, probably the command-line path, still needs a look to pass found and print that text when nothing was written.

Tests should pin several things. A save with weather only on map 1, read for map 0 with tallying on, gives an empty grid and otherMaps {1: n}. The same save read without tallying gives empty counts. A sector of another map whose section repeats is counted once. A sector with neither rain nor cold as a number is not counted. Sectors of other maps outside the grid's bounds are still counted. Lines of other maps never change the grid of the map being read. NothingImportedText also needs checks for its wording: singular "sector", separators such as "6,144", and the "nor on any other map" case.